The window has no way to put the current configuration on paper. A technician who sets up a TAV device wants a record of what was configured: which settings file it came from, which device version and port were connected, and when the record was made. Today they have to copy it by hand. The "Plik" menu should offer a configuration report that the user can either preview and print, or save as a PDF file. The PDF route should also work when no printer is installed. If writing the file fails, the user should be told.

Today the main form handles loading, saving and importing settings files. WindowServices already has a printText hook that prints plain text with no dialog. The page layout itself, PrintPlainText and PrintPlainTextToPdf, now comes from a shared print library that tavctl also uses. So a report can reuse that layout instead of drawing its own pages. What is missing is a way for the user to reach it, plus a few facts the form does not keep yet. The main one is the name of the settings file in use. LoadSettingsFile and SaveSettingsFileAs update cleanImage_ but forget the path. I will add a settingsFileName_ member and set it at both places where the image is known to match a file on disk.

The new menu handler, Raportkonfiguracji1Click, first calls TakeTypedTimers. That way a value still being typed in the timer grid is part of the report. It then builds a print::ReportSource:
- The file name, shown with native separators.
- The version text from StaticText1.
- The port from ComboBox1, filled in only when a version is shown, because a port with no device answering means nothing.
- The time, from services_.localClock rather than QDateTime::currentDateTime.

Using localClock lets tests fix the time. The title and text come from print::ConfigurationReportTitle and ConfigurationReportText, so the GUI and the tavctl report command share one wording.

I will ask a single Yes/No/Cancel question rather than adding two menu items: Yes means preview and print, No means PDF. I could have used the existing printText, but it prints with no dialog, and for a report the user should see the pages first. So I am adding a previewAndPrint service. It returns false when there is no printer. Like the other hooks, it is filled from the system services in Completed when left empty. When there is no printer, the handler does not just stop. It says no printer is available and falls through to the PDF dialog, since the same pages can go to a file. Cancel, or closing the question, returns without doing anything.

For the PDF, SaveDialog1 gets its own title, filter and default extension, plus a suggested name built from the date. If PrintPlainTextToPdf fails, the user gets an error naming the file. The printedAt stamp is source.at, so the header matches the report body. One cost of this approach is that SaveDialog1's settings change. The settings-save path probably sets its own each time, but I should check that.

Other things that need updating:
- The handler declaration and the connect call for the Raportkonfiguracji1 action.
- The menu test, which expects the new item with its ellipsis between the import item and the firmware update item.
- The window test fixture, which needs a previewAndPrint fake that records title and text and returns a switchable printerPresent flag.

Tests should pin down several things. Yes with a printer records one preview and writes no file. Yes without a printer shows the message and then offers the PDF dialog. No goes straight to the dialog. The report names the file that was last loaded or saved. The port appears only when a version is displayed.